In the set-date dialog, pressing Enter while the calendar's grid of days has focus does not confirm the date. The calendar consumes the key itself, so the dialog stays open. Everywhere else in the dialog, including the month list and the year field, Enter means OK. A user who picks a day with the arrow keys expects Enter to accept it. Both Return and keypad Enter on the calendar should accept the dialog and select the date, just as OK does.

The dialog's window frame should also follow the same frame conventions as the app's other dialogs.

Today the constructor of TfrmSetDate builds the dialog with plain Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. Its eventFilter has one job: it swallows step keys on yearSpin_ and yearEdit_, so the year moves only with the mouse. Enter on the month list already reaches OK. The calendar does not, because QCalendarWidget keeps the focus on an internal item view, and that view handles Return and Enter itself as selecting a day. The key never reaches the dialog's default-button handling.

I will not subclass the calendar or use a shortcut. Instead I find the grid with calendar_->findChild<QAbstractItemView*>() after the widget is built, keep the pointer as calendarView_, and install the dialog as its event filter. In eventFilter I restructure the code so the KeyPress check comes first. Then the existing step-key rule stays as it is, and a second branch catches Key_Return and Key_Enter on calendarView_. That branch calls btOKClick() and eats the event, so selection and acceptance go through the same path as the OK button. If findChild returns null, calendarView_ stays null. The filter then never matches it, which costs nothing. The keypress also arrives after the current cell is already the selected date, so OK takes what the user sees.

Other dialogs are moving to the shared lv::ui::dialogFlags() helper, so this one uses it too in place of its hand-written flags. The test should loop over the calendar, the month list and the year edit, and over both Return and Enter. For each case it focuses the target and sends the key to whatever widget actually holds focus, which for the calendar is the inner view. It then expects Accepted and dateSelected(). If Enter fails to close the form, the test rejects it explicitly so exec() cannot hang.